The site server now only answers the usage counter endpoint behind nginx. It no longer takes a folder of static files or per-address connection limits. The shared test helper that starts a server on a loopback port still wants a root path and limits, so the tests and benchmarks no longer build against the server. The helper should start a server from just a usage store. Tests that send raw bytes also need an easy way to read the status, the headers and the body of whatever came back, including when no complete reply arrived.

Today `RunningSite` takes a filesystem root, a `UsageStore` and a `ConnectionLimits`, and it forwards all three to `SiteServer`. The server's constructor has shrunk to a single `UsageStore&` and is now explicit. The old `GuardedServer` is replaced by a plain `httplib::Server`, so `ConnectionLimits` is probably gone from what this header includes. I give `RunningSite` the same shape, an explicit constructor from `UsageStore&` alone, and I drop `<filesystem>`. Each caller in the counter tests and the benchmarks becomes `RunningSite site(counter)`. The concurrent test no longer needs to lift the per-address limit.

The raw helpers, `connectToSite` and `exchangeRaw`, stay. Tests still need to send exact bytes from a chosen loopback address, and I reword the top comment to say that. Without static files, what those tests care about is probably the status and headers of a statistics reply, not file ranges. So I add a small reply value with the status, a map of headers, the body, and a lookup that returns an empty string for a missing header. I also add a parser from the raw string into that value. Each test could search the string itself, but one parser keeps those checks readable and consistent. I write `::close` in both helpers so the POSIX call is clearly the one meant.

For the parser's edge cases: if the raw text is shorter than 12 characters or has no blank line ending the head, the status stays 0, and callers can treat that as "no whole head". Otherwise the status comes from the three characters after "HTTP/1.1 ". Header lines are split at the first ": ", and lines without it are skipped. A repeated name keeps its last value. The body is everything after the head, without regard to Content-Length, which is fine for a connection the server closes.

Tests should check a few things: that the counter tests and benchmarks build and pass with the single-argument helper, that a truncated or empty reply parses to status 0, and that a normal reply yields the right status, header values and body.